The iteration report for a plain LH-ratio test shows only how many iterations were significant. Two quieter outcomes go unreported. Some iterations have a free model that ends below the limited one, which gives a negative statistic and a P of 1. Other iterations have a fit that failed and so produce no statistic. Replicates the run drops whole because a model failed also vanish without a word. The simulated-test report has the same gap for the below-limited case. Users need these counts shown whenever they are nonzero, so that a study never loses or skews replicates unnoticed.

Today LHRatioReport counts only significant iterations. In a statistics-only analysis it reads counter 0 of the test's CObligStat record. Otherwise it walks doc.seance.iterations and counts a p-value that is present and at or below the level. The statistic it feeds into PValue is computed and then thrown away. Because of that, the report cannot say how many iterations had no statistic, or how many had a negative one. SimulatedTestReport already prints nFailed, but nothing like it for the below case. BuildIterationReport says nothing about replicates the serial run dropped.

The run side is changing to record these outcomes. Each test's record grows to kLHRatioCounters slots, with named indices for significant, below and failed. The seance keeps a dropped-replicate count in its own record under kDroppedReplicatesId. CSimulLHRatio gains nBelow. My part is the reporting.

In statistics-only mode I fetch the record once and read each of the three slots through Counter. Older files hold only the first slot. I need to check that Counter returns 0 for an index past the record's counts, and doesn't read out of range, before I rely on that.

In the iteration-walking mode I keep the statistic in a local and classify it. A missing statistic counts as failed. Otherwise, if FreeBelowLimited holds, it counts as below. I use that helper rather than a bare "lr < 0" so the report agrees with how the run counts. That matters because a free model started at the limited maximum can differ from it in the last digits, and must not be flagged. The failed and below cases are mutually exclusive by construction. The significant count stays independent, since a below iteration scores P = 1 and a failed one has no p-value, so neither can be significant.

The new lines appear only when their count is above zero, so existing reports look unchanged for clean runs. The below line goes after "Significant" and the failed line after it. In SimulatedTestReport the below line sits next to "Failed fits". The dropped-replicates line goes right after "Iterations Total" in BuildIterationReport, read through DroppedReplicates(), which returns 0 when no record exists.

Tests should pin down several things. Both report modes should give the same below and failed counts for the same iterations. A statistic of about -1e-7 must not count as below. A missing log-likelihood must count as failed and never as significant. An old one-counter record must report only the significant count, without crashing. The dropped line should appear only after CountDroppedReplicate has been called, and should disappear after ClearIterations.